At 1024 pixels wide, the employees screen's grid squeezes the employer column down to a few letters, so you cannot tell who someone works for. Names and employers should both stay readable at that width, and the figure columns should keep enough room for their contents.

Right now TForm_employees fixes column 0 (the name) at 190 pixels, column 1 at 130, the rating column 3 at 150 and column 4 at 60. Only column 2, the employer, is set to Stretch. So the employer column gets whatever the fixed widths leave. On a narrow 1024-pixel window that is very little, and the employer shrinks to a few characters while the name column keeps room it does not need.

My plan is to make the name column stretch as well, so names and employers split the leftover space between them. I will drop the fixed width on column 0. I will also trim the figure columns a little, to 126 for the rating and 54 for column 4. Column 1 stays at 130.

I still need to check two things. The RatingDelegate has to draw properly in 126 pixels. Column 4's heading has to fit in 54, or it will be cut off. That is the same clipped-heading problem the sequel dialog has with its figure columns.

A test would set the grid to 1024 pixels wide and check that columns 0 and 2 each get a usable width. Clicking a heading to sort should still work as before.